When match rules are loaded and some are bad (no capture group, or an unusable expression), each bad rule is only warned about and skipped. Callers cannot tell afterwards that anything was dropped. A run that needs every rule, such as a batch match, should be able to find out and stop instead of matching with a partial rule set.

Today MatchRules keeps only the accepted rules in rules_. A rejected rule gets a warning through ShowWarning and disappears, in two places: AddRule's RegexError catch, and LoadFile's branch for a non-blank line with no fields. The only count available is size(), which says how many rules loaded, not how many failed. I add a rejected_ counter with a rejected() accessor and increment it right next to each ShowWarning. That is simpler than collecting the warning texts, and a caller deciding whether to stop only needs a count.

The count has to reset together with the rules, so Clear() resets both. LoadMatchRules and LoadFile should call Clear() instead of rules_.clear(), otherwise a reload would keep the old count. Blank or whitespace-only lines must not count. Tests should check three things: a file with one bad expression and one line with no capture group reports 2, a clean reload reports 0, and Clear() resets it.